When an AtomicFile write fails, callers get only the message "Unable to write to <target>". They cannot tell why it failed, and they cannot tell "name already taken" apart from other failures without parsing text. Callers need the reason and a catchable "already exists" case.

Today Fail() calls Discard() before throwing, and Discard() does its own filesystem cleanup, so whatever errno the failing call left is probably overwritten by the time the caller catches the error. The two "a file of that name already exists" paths, one in Publish() and one in Commit() when replaceExisting is false, throw a plain Error. A caller that wants to skip or prompt on a clash has to match the message string. I'll save errno at the top of Fail() and restore it after Discard(). On the two exists paths I'll set errno to EEXIST explicitly, because Discard() may have changed it. I'm not handing the reason over through a new field on Error. A new field would touch the shared Error class. errno is what callers already reach for.

For the exists case I'll add a FileExistsError deriving from Error, with the constructors inherited. Existing catch sites for Error keep working, and the message text stays the same. The header comment should promise that errno holds the failing call's reason whenever AtomicFile throws. I still need to check every other throw, including the constructor's, to make sure that promise holds. Tests should check two things. First, a Commit without replace onto an existing name throws FileExistsError with errno equal to EEXIST. Second, an injected failure at a FileStep leaves errno as the failing call set it, not as cleanup left it.